The Program List dialog only works from a plan file on this computer, with one "Allow repeated values" checkbox. Three things are missing. Several stations cannot work one plan kept on a plan server and see how far the whole plan has got. Capcodes that this computer's programming log says were already given to pagers are not guarded against. A row that is already done cannot be programmed again on a replacement pager when its first pager turns out bad. The dialog should offer all three while keeping the file-based flow as it is today.

Today the dialog builds its plan check from a local helper, window_check, which sets allow_repeats and two hint strings. allow_repeats comes from chkAllowRepeats_ at Begin and is forced true for the preview in open_plan. Begin refuses to start without plan_path_. The refusal message knows only two cases: Refused, which gets a heading, and everything else, which shows the bare reasons. Once a run starts there is no way to act on a single finished row. PlanRun already has a redo(r) that re-marks a row through the store, so the main gap on that side is in the dialog.

The checkbox and the hint text belong in a reusable options bar, PlanOptionsBar. It hands out a PlanCheck, the reuse-capcodes choice and its hint, which means the dialog no longer owns window_check. open_plan still needs allow_repeats true for its preview, so I take options_->check() and override that one field. Begin passes options_->check() unchanged. For history, I build a FileLogHistory from window_.data_path(), which is a new virtual on ListWindow that the main window implements from its state. I point opening.history at it only when there is no server plan and the path is not empty, because a server plan checks the stations' log on the server. The history object lives on the stack in begin(). That is fine only if open_plan_run does not keep the pointer past the call, which I still need to confirm. A refusal now has a third kind, Given, and it gets its own heading about capcodes given before. Any other kind keeps the bare reasons.

For the server, ServerPlanRow emits chosen. I store its plan in an optional server_, clear plan_path_ and the table model, and say in the labels that the base is the one pushed with the plan. Opening a file resets server_, so the two sources exclude each other, and Begin accepts either one. When open_plan_run returns a server_plan_id, I start a PlanWatcher. Its row and all-change events call run_->reread, and a single-shot 300 ms timer coalesces redraws of the stations board into lblStations_. A lost connection only updates that label. I chose a debounced redraw over drawing on each event because other stations can change many rows in a burst. The options bar and the server row are disabled on Begin, in the same way the checkbox used to be.

Redo works on the table's current row. cmdRedoRow_ is enabled only when a run exists, there is no server plan, the row is in range and its status is Done. It is refreshed on currentRowChanged and after each redo. I keep redo away from server plans for now, since the station record there is shared. After a yes/no confirmation I call run_->redo. Its error goes to the user as a warning. If the run had ended and is now unfinished again, I hide the summary and restart the clock. For that to happen, PlanRun::redo must clear finished_ when it is not closing, which is a companion change in PlanRun.

One edge case is that show_redo does not run when a row's status changes to Done while it is already selected. The button may then stay stale until the selection moves. Another is that show_stations returns early without a run or a server plan.

Tests should cover these points. The preview always allows repeats. The Given refusal shows its heading. History is passed only for file plans that have a data path. Redo is enabled only on Done rows of file plans, and after redo on a finished run the summary is hidden and the clock runs. Choosing a server plan followed by opening a file leaves server_ empty.